When a device fails its check, the reason for the failure (time-out, unreachable and so on) is never recorded in the event log. Operators cannot see why a tile went dead. The reason should be logged once when the device fails and again whenever the reason changes. It should not be repeated every cycle.

This file is the fake host that the check-cycle tests drive. It counts skin installs and cycle starts, collects the low-disk, not-allowed and not-attempted messages, and has hooks that run during event processing and during the install. The host interface is getting a new virtual, deviceFailed(name, reason). Its default does nothing, so other hosts are not forced to implement it. CheckCycle will call it from noteReason only when a failure is new or its reason has changed. To let a test check that, the fake needs to record each call. I keep the calls as strings of the form "name (reason)" in a deviceFailures vector. A plain vector of strings compares directly against an expected list for each cycle, and the test can clear it before every cycle.

The test should run a sequence of cycles: a time-out, the same time-out again (nothing told), a change to destination-unreachable (told), an answer (nothing told, reason cleared), then a time-out again (told once more). Each cycle should also check the reason kept in history for the failed host, and that the healthy host keeps no reason.